The event-pushing code builds mouse-motion and focus events by hand in several places. pushMouseMove, pushFocusEvent and the two window-system test helpers each fill in their own SDL_Event. The only real difference between them is which window ID they stamp, and that difference lives in bare literals and in one comment. Before more event sources are added, the duplicated construction should be folded together so the distinction is explicit: pushed input names no window, and the window system names the window it is for. Observable behaviour must stay the same.

Today four functions build SDL events inline. pushMouseMove fills an SDL_MOUSEMOTION with x and y and leaves windowID at zero from value-initialisation. pushWindowSystemMouseMoveForTests builds the same event but sets windowID to 1, with a comment saying this mirrors how the window system names the window under the pointer. pushWindowSystemFocusForTests and pushFocusEvent both build SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. The first sets windowID to 1 and the second leaves it at zero. So there are two event shapes, each duplicated, and the only variable is the window ID. That ID probably matters to whoever consumes these events, since it lets a consumer tell synthetic input apart from window-system input. At present that meaning exists only in a literal 1 and an implicit zero.

I want two helpers in the anonymous namespace, next to pushEvent: one for motion and one for focus. Each takes the window ID explicitly. Two named constants then replace the literals: zero for pushed input and 1 for the window system's window, with a short comment stating the rule. I prefer the explicit parameter over a boolean "from window system" flag, because the constant names carry the meaning at each call site and the helper stays honest about writing a raw windowID.

pushMouseMove still warps the mouse through SDL_WarpMouseInWindow when video is initialised, and that part stays as it is. Only the event construction moves. The public functions keep their names and signatures, so callers elsewhere should not need changes, though it is worth checking that nothing relies on these helpers being defined anywhere else. Value-initialising with SDL_Event e{} keeps every unset field at zero, as before, so setting windowID to kPushedWindow explicitly changes nothing for the pushed paths.

Tests should pin down that pushMouseMove and pushFocusEvent produce events with windowID 0. They should also check that the two ForTests helpers produce windowID 1, with the right coordinates, the right event type, and the gained/lost mapping. Existing tests that use the window-system helpers to check how the consumer treats window-owned events should keep passing unchanged.